The same folder can reach the app under different spellings: with a trailing slash, with "." or ".." parts. The shell folder code and the command-line view path clean this up, but opening a path in the main window only trims trailing slashes. So the view and the folder tree can disagree on a folder's name. Every entry point should give one canonical name for the same folder.

Right now there are three separate copies of folder-name cleanup. The shell folder code has a local `normalised` that runs `lexically_normal` and then strips trailing slashes while the string is longer than one character. `ViewFolderPath` repeats the same two steps inline. `TFormMain::OpenPath` only runs the trailing-slash loop. Because of that, a path like "/pics/./" or "/a/../pics" opened through `OpenPath` gives a folder string that the tree, which goes through `PidlFromPath`, spells differently. The comment there already says the view and the tree must agree on the name, so the mismatch is exactly what that code is meant to prevent.

I'll move the two-step rule into one shared helper, `NormalFolderPath`, in a new platform/fs header. Then `ParseDisplayName`, `PidlFromPath`, `ViewFolderPath` and `OpenPath` all call it, and the local `normalised` goes away. Adding the missing lexical step only inside `OpenPath` would fix today's bug but leave three copies to drift again.

The trailing-slash loop is still needed because `lexically_normal` keeps a trailing separator. The size check must keep "/" as "/". An empty string should probably come back empty, since `OpenPath` tests `folder.empty()`. A test should check these cases:
- "/pics", "/pics/", "/pics/./" and "/x/../pics" all give "/pics".
- "/" stays "/".
- "" stays "".